Test helpers for writing and reading whole files live inside the torrent fixture header as `fixture::writeFile` and `fixture::readFile`. Tests that have nothing to do with torrent fixtures also need them. A `Capture` alias there only wraps the print capture. File and log helpers should be shared test support that any test can use, and the fixture header should keep only torrent-specific pieces.

Today the fixture header includes the runtime print-capture header and defines `Capture` as an alias for `PrintCapture`. Inside the fixture namespace it also defines `writeFile`, which creates the parent directories and writes with truncation, and `readFile`, which slurps the whole file in binary. Every test that writes a .torrent or checks downloaded bytes has to reach for these through `fixture::`, though they have nothing to do with torrents. I move both file helpers into a general support header for files, and bring log capture in from a support header as well. I drop the local `Capture` alias. Whatever replaces it probably comes from the log-capture header, but I still need to check that.

The fixture header keeps including the new support headers, so files that include only the fixture still see the helpers. Every caller then has to drop the `fixture::` qualifier. That covers the swarm, transmission, tracker-fast, libtorrent interop and manager tracker tests. I need to confirm the support versions keep the same behaviour: directories get created, output is truncated, and a missing file reads as empty. The existing content-comparison tests do not pin that down.